When a parameter set fails to load (for example "AAA broken", whose checksum does not match), the form shows only the not-valid marker, and the message area is empty after Compute. The loader's reason should appear with the marker as soon as the set is selected, and stay after Compute, so users know why the set is flagged.

Today the invalid-set test selects "AAA broken" after RefillParameterList, sees notValidShown for the Itrf half, and after Compute expects messages() to be empty while messagesShown() is still true. So the user gets a marker with no explanation, and the message area is shown blank. The loader already knows why the set is bad. Probably that text is dropped when the list is refilled, or Compute clears messages at its start and only refills them from its own results.

I want the reason "Error - Parameters for AAA broken are incorrect - checksum does not match" to be in the messages as soon as the broken set is selected. Compute still runs and fills gda.x, but it must keep or re-add that reason rather than wipe it. It should also not write a log record, so the log stays at 9 lines. The test should check the exact message, both before and after Compute, plus messagesShown() and the unchanged log length. I still need to check where messages are reset, so that the reason survives.